In the calculation frame, when the percentage field rejects its text and shows a message, clicking the rule combo box still opens the list. Focus then leaves the percentage field again and the same rejection is reported a second time. A click on the rule list while the percentage field keeps focus should do nothing, so the user sees each message once.

Today ComboBoxRegel reacts to every mouse press. The rule change itself goes through the activated connection into ComboBoxRegelChange. The problem is the order of events: pressing the combo first moves focus away from EditAndel. The percentage field then validates its text, refuses it, reports why, and keeps the focus. The same press goes on to open the combo popup, which pulls focus away from EditAndel a second time, so the identical message appears twice. The field's validation and the combo's slot are probably fine. What needs to stop is the popup opening after the refusal.

I intend to install an event filter on ComboBoxRegel in the TFrameBerakning constructor. It will swallow MouseButtonPress and MouseButtonDblClick whenever QApplication::focusWidget() is still EditAndel, and pass everything else on to QWidget::eventFilter. Checking the focus widget is simpler than tracking whether a message was just shown. The header needs an eventFilter override declaration. A test should confirm that with invalid text in EditAndel, a click on the combo shows one message and no popup. Once focus is elsewhere, a click should open the list normally.